When a volume change times out, a later undo or read of the same device can go wrong. The probe that GetGain makes and then puts back is the clearest case. If the server stalls just as the probe arrives, the call should fail within its time bound. The source must still end up at its original level once the server reads again, at the latest after the library's next call. Today the put-back can overtake the stalled probe or be dropped by PipeWire. Reads can also report the old volume, so a device can be left at the probe level.

Today `Change` sends the set and a read-back of the device together and hands both to `Complete`. When the deadline passes, `Complete` cancels every operation still running. Its own comment admits that such an operation stays sent and the server answers it later, to no one. The `success` flag the answer writes to lives on `Change`'s stack. After a timeout the call then goes on to `PutBack`, or the next call issues its own set or read, and knows nothing of the change still pending on the server.

That is a problem for two reasons. First, PipeWire's server drops a volume set that arrives while another set of the same device is still under way. It also answers a read in the meantime from what it showed before, so a reader can see the old level and an undo can simply vanish. Second, if the connection is closed and a fresh one opened, the undo travels on a different socket. It can then reach the server before the probe it is meant to undo, and the probe wins.

I don't want to cancel and reconnect, because that is exactly what lets the undo overtake. I also can't wait without limit, because every call has a bound. So the timed-out change stays attached to its connection, not cancelled. `Complete` takes an operation to keep, and skips it when the step is `TimedOut` and it is still running. `Change` heap-allocates the success flag so a late answer has somewhere to write. The connection records each unanswered change with its operation, flag, kind and index. A sweep unrefs and frees the ones no longer running, and `Close` cancels each one before deleting its flag, so no answer writes into freed memory. In `Usable`'s branch that abandons a context and loop without disconnecting them, the list is just cleared, since that loop will never run again.

Before any read of a device, or of the whole kind with `PA_INVALID_INDEX`, and before a change, I wait on the loop until the earlier changes of that device are answered, bounded by the turn's deadline. If they are still pending then, the call is cut short as unanswered. If the connection broke while waiting, I close it: `Change` retries on a fresh connection, and reads report done so the next request opens one. A put-back is treated differently. It waits at most half its remaining time and then goes out anyway. It is queued behind the probe on the same connection, so the server makes it in order once it reads again. If that put-back also times out, it too is kept on the connection, and the next call's read waits for it.

`Once` needs a way to pass the kept operation through to `Complete`. Because the operation is only known after `start` runs, I pass a pointer to the variable `start` fills. The turn also has to expose its deadline so the half-time bound can be computed.

The test needs the proxy to model a server that stops reading: it holds the client's packets from the probe's `setSourceVolume` on, then releases them. `GetGain` must fail within twice the timeout plus a second. The source must still read +10 dB while held. After release, `GetRecordingLevel` must succeed with full level. Finally the source volume must settle back to +10 dB, allowing for PipeWire applying the volume a moment after it answers.